The player always starts the show from its beginning, so anyone who wants to check a scene near the end, or to hear how the picture lines up with the music at some point, has to sit through everything before it. A command-line way to start a played show at a chosen time in milliseconds is wanted, named --from. The show and its music should both begin there. Values outside the show's length, negative numbers, empty text or text with units should be refused with a clear message. Like the other play options, --from should only be accepted together with --play.

The option parser today knows --play, --size, --windowed, --aspect, --no-vsync and --mute. When any of the play-only options comes without --play, it refuses with "--size, --windowed, --aspect, --no-vsync and --mute go with --play". Underneath, stepShow sets the show time straight from the clock's ticks, so a run can only begin at zero. To start part way, ShowRun needs an offset that launchShow copies from a new start time in ShowSettings. The composer has to reach that time before the first frame, and the music has to start at it. I will keep the start time as an offset on the run and not shift the clock itself, because a seek and a pause can then reuse the same field.

In the parser, --from takes one word, which must be a whole number of milliseconds from 0 to 91999. The show ends at 92000, so anything at or beyond that, a "-1", a "1s" or an empty string all get the same message: "--from: '…' is not a show time from 0 to 91999 ms". Parsing has to reject trailing characters rather than read "1s" as 1, and it has to handle the empty word. --from also joins the play-only group, so that message becomes "--size, --windowed, --aspect, --no-vsync, --mute and --from go with --play". The value goes into a new startTime field on PlayerOptions, and from there probably into the settings.

For tests, I will extend the parse test that lists every option so it includes --from 25000 and checks startTime. A separate case pins the top bound, 91999, as accepted. In the table of wrong inputs I will add 92000, -1, 1s and the empty value, each with its exact message, and update the two play-only cases to the new wording. The show-run test in the other file covers how the start time moves the show time and the music.